Restoring a backup into a fresh home leaves the starter columns that share names with the backed-up columns in their default look, such as their default colour. The restored board should show the look the user saved in the backup for those columns as well.

Today the backup restore treats columns by name. A column the backup carries that the board lacks is recreated with its saved colour and category and put in its place. A column the board already has keeps its own colour, so the starter column at index 1 stays "#FF453A" even though the package recorded "#112233". In a fresh home every existing column is a starter the user never chose, so keeping its look throws away what the user saved. I'd rather apply the packaged look to starter columns that match by name than overwrite every existing column. I still need to check how the import code can tell a starter column apart from one the user made, since the new test only covers the fresh-home case.

The end-to-end test ABackupRestoresTheBoardsColumns should now expect columns[1] to carry "#112233", with Hades still in that column. The comment above it should say the starter columns take the packaged look. The check that a second restore adds no columns or games stays. It should also show that reapplying the look on a second restore does nothing.